When storing a learner's session fails, that progress can be lost. If the learner logs in again, the earlier session is replaced and the new one is filled from the last stored session or the state file. Whatever was never written is dropped without notice. The same happens when the player shuts down. The wanted outcome is that a relogin carries the unstored progress forward from the earlier session itself. At shutdown, sessions whose last store failed should be tried once more, and anything still not stored should be reported on standard error.

Today ReplaceEarlierSessions stores and ends a learner's earlier sessions and returns nothing. FillNewSession then fills the new session from the last stored session or the state file. If storing the earlier session failed, the file on disk is older than what the learner actually did, so the new session starts from stale data. StoreLearnerSession takes the session as const, so it cannot record on the session that its last store failed. As a result, nothing later knows which sessions are still unstored.

I'll make StoreLearnerSession take a non-const session so that it can mark a failed store. ReplaceEarlierSessions will return the stored form of an earlier session that could not be stored, or nullopt when every one was stored. This does not apply in skip-start-page mode, where the state file is the store. FillNewSession gets that optional and fills from it when present, and otherwise from the last stored session as before. I prefer passing the serialized form through over re-reading disk or retrying the store inside login. A retry can fail again, and the earlier session is about to be ended anyway, so its data has to travel with the login. I'll add StoreUnstoredSessions and call it from TShutdown::Finish before StoreRunningSession. Both the header comments and the DoLogin comment need updating.

There are edge cases to consider. If several earlier sessions exist and more than one failed, it is unclear which should win, probably the most recent, and I need to check how the list is ordered. A session whose later store succeeds must lose its unstored mark. Tests should pin down four things. After a forced store failure, a relogin restores the unsaved progress. When stores succeed, the login behaves exactly as before. At shutdown, a failed session is stored again. A session that still cannot be stored at shutdown yields a line on standard error.